A job run today cannot say how to read the drill file, so the file's own Excellon format with fixed values cannot be requested in place of the plain divisor reading. The job's report also omits the hole, slot and route counts from the summary line. It keeps only the checks' warnings and drops the ones the plain reading logs. Callers need all of this to match the console output.

JobOptions has a heading for the drill file's reading but no field under it, so every job reads the file the same way. Under its added-steps heading, JobReport keeps only warnings, which are the checks' "Warning: " lines, and the verification result. I'll add an excellon::ReadingChoice member named reading, so it needs the excellon/Inspect.h include. It means the plain divisor reading unless reading.excellon is set. I'll also add hole, slot and route counts to the report, taken from the summary line the run writes. Storing the counts saves callers from parsing log text.

warnings will now hold the plain reading's warnings first and then the checks', in the order they are logged. Tests that compare the lines after "Conversion finished" need to skip the "Summary: " line. The console host probably tracks any warning it prints. Tests should pin the count values, the order of the warnings, and that the default reading stays plain.